The command-line tool only handles the instrument's own data file kinds (.xv5, .xbp, .xbt, .xbr and the like). Users who keep or share sounds as standard .syx SysEx dumps cannot inspect them, cannot turn a bank into a .syx or back, and cannot send a .syx to the instrument. The CLI needs to read and write .syx alongside the XV files. `info` should describe what a .syx holds, `convert IN OUT` should translate in either direction, and `transmit` should accept a .syx. Messages the instrument cannot use must be skipped and reported by name, not sent blindly. The CLI tests need to cover all of this.

Today the CLI tests cover receive and transmit for the XV data file kinds, and end with a transfer suite that checks refusals leave files untouched. The .syx support going into the CLI adds an `info` path for .syx, a `convert` command, and a transmit branch that applies the file to a scratch memory and sends only data sets that resolve to an address. This test file needs a new group, CliSyx, that pins each of these down from the outside.

The main promise is fidelity. A rhythm bank filled with a fixed random seed is converted to .syx with `--device 17`. The CLI should report "368 data sets (Rhythm Bank)", which is one set per block. Converting that .syx back to .xbr should give back exactly the bytes of the bank. `info` on the .syx should begin with "SysEx File", the count, and the first user rhythm name. Transmitting it with `--verify` should leave the virtual instrument's rhythm-bank slice equal to the file. I check that with the `afterTransfer` hook and `InstrumentSlice`, and also check the verify messages. I use the slice comparison rather than trusting the CLI's own output, because the point is what ends up in memory.

The second test covers a dirty file. I build it from `BuildDT1` frames: one good patch-level write, one frame with its maker byte changed to 0x43, one with a flipped checksum, and one cut two bytes short. Exactly one data set should reach the instrument, and the patch level should read back 99. The stderr summary must count each kind of rejected message separately, so a user can tell what was dropped. A file made only of the foreign frame should exit 1 with "no XV-5080 data in the file". I keep the counter preset to 99 to show the transfer never opened the instrument. Refusing before any port work matters more than sending nothing.

The third test lists the ways `convert` should refuse. An existing output without `--force` is a runtime error (exit 1). Output kinds that are not a .syx/XV pair are usage errors (exit 2). A .txt output names no kind. A rhythm .syx converted to .xbt has nothing of a Patch Bank, which is a content problem and exits 1. A missing output argument exits 2, and `--verify` on convert is misplaced and exits 2. Whatever the case, the existing .syx must stay byte-equal and no stray .xbt may appear. After that, `--force` must succeed. I keep the expected messages as substrings so the wording around the file name can change freely.

I considered testing `ApplySyx` directly instead. But the CLI layer is where the pieces meet: the filtering of data sets that do not resolve, trimming to the block's room, the exit codes and the counts in messages. A unit test of the parser would not catch a wrong exit code or a send that happens before the refusal.

These tests rely on the other changes: the usage text, the includes for syx_files, the convert dispatch and TransmitSyx. The usage now documents convert, and transmit's help line mentions .syx. The GUI gains a .syx filter and drop support, which have their own tests. I keep the new tests in a separate namespace block at the end of the file, so the existing transfer tests stay as they are.